The PPM reader and writer are too trusting. Reading a FIFO or device can hang or produce nonsense, and a 16-bit file (maximum value above 255) is silently read byte by byte as garbage. A comment line before the maximum value breaks parsing, and many rejections give no message saying which file failed or why. On the writing side, a reader or a parallel run can see a half-written image, and a failed write deletes the file that was there before. The reader should refuse these inputs with a clear message naming the file. A write should replace the image completely or leave the old file untouched.

Right now `readFromPPM` opens the name with `fopen` and starts parsing. It never checks what kind of file it got. A pipe without a writer blocks the open itself, and a character device may never end. The magic check throws a bare `EInvalidFileFormat("PPM")` with no message, so P3 and PNG files are refused without saying which file or why. The maximum value is skipped as "digits, then the rest of the line". A `65535` header therefore passes, and its two-byte samples get read as one-byte ones. Any comment between the size line and the maximum value has its digits taken as that value.

For the file type, I want to open with `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a writerless FIFO cannot stall the open. Then I `fstat` the descriptor I actually hold, rather than `stat` the name, so the file that was checked is the file that gets read. If it is not `S_ISREG`, I close it and refuse through the file's existing `refuseImage` helper, which names the file. A regular file is cleared of `O_NONBLOCK` with `fcntl` and wrapped with `fdopen` into the usual `CFilePtr`. If any of that fails, the descriptor is closed and the read is refused. A missing file keeps its old "File not found" message and exception.

The maximum value loop should skip `#` lines up to their newline, the same way comments are already skipped after the magic's line. Then it accumulates digits into a `long`, but only while the value is still at most 255. That way a twenty-digit maximum cannot overflow, and it still ends up above 255 and is refused with a message explaining that samples would be two bytes. Leading zeros such as `0255` and small maxima such as `15` remain accepted, since every sample is one byte either way. The magic gets two messages: a specific one for P3 naming it as text PPM, and a general one for everything else.

For writing, I don't want to patch the current scheme of `fopen("wb")` followed by `std::remove` on failure. That truncates the old image up front, destroys it if a later write fails, and leaves a window where another process sees a partial file. The new `CAtomicFile` writes to a temporary beside the target and renames it over the target only after a successful close. So `writeToPPM` becomes open, write through `file.file()`, then `commit()`. On any failure it prints the message and returns false. The explicit `std::remove` disappears because an uncommitted temporary is removed by the destructor, and the target is left as it was. A symlink target is followed, per that class's contract.

The comment block at the top of the file, and the declaration comment in the tensor header, both need rewording. They currently say the maximum is ignored, that comments are only recognised after the magic, and that no file is left behind after a failed write. Together they should now describe the 8-bit restriction, the file-naming messages, and whole-file replacement.

Tests should pin several things down. Comment lines after the size line must not be taken as the maximum, including one right after the height on the same line. `15` and `0255` must be accepted. A PNG signature, `65535`, `256`, and a huge digit run must all throw and leave the tensor unchanged. I'd also like cases for a FIFO and a directory being refused without hanging. Finally, a failed write should keep the previous file's bytes intact.